Right now the program's entry point only recognises --version. Any other invocation prints "vexilor: not playable yet" and quits, so the show can't be watched, rendered or captured from the command line. I want the binary to actually run the demo. With no arguments it should play it live. It should also offer the offline tools: rendering one frame to a PNG, dumping textures, benchmarking frames, capturing to video, and writing a contact sheet. Help and version output belong there too. A bad flag should fail with a single error line and exit code 2. A missing data folder should not be fatal. Instead the user gets a warning and is told to point --data at the folder that holds the song, pictures and model.

The present main walks argv with strcmp looking only for "--version", prints a hard-coded "vexilor 1.0.0", and otherwise writes "not playable yet" to stderr and returns 0. All the real work now sits in the app modules: the flag parser, the live driver, frame rendering, capture, the texture dump and the benchmark. So main only has to become a thin dispatcher. I'll hand argv[1..] to ParseFlags as a vector of strings. If it fails, I print the single error line prefixed with "vexilor:" and return 2, which is what the exit-code test expects for something like "--mode 9". The version string comes from VexilorVersion() rather than a literal.

Order matters. Help, version and the texture dump don't need the data folder, so they return before any folder is chosen. Every other action resolves data paths, since the music channel loads song.mp3 via ResolveDataPath. For those I call SelectDataFolder first. It asks ChooseDataFolder, passing the --data value and the executable's folder, so a binary run from elsewhere can still find data that sits next to it. That folder comes from readlink on /proc/self/exe. It falls back to an empty string if readlink fails or the path has no slash. If no folder exists I warn but still set the chosen path and carry on. The loaders already degrade: the song falls back to a silent clock and missing pictures are reported. That matches the test that renders against a folder holding only song.mp3.

There's also a heap concern. Under llvmpipe the per-frame state gets freed and re-faulted at every flush. I'd rather tune glibc once at startup than chase allocations across the renderer, so I raise M_TRIM_THRESHOLD and M_TOP_PAD and move M_MMAP_THRESHOLD to 32 MB. This is Linux/glibc-specific, like the readlink, which fits how the binary is built and tested.

After the folder is selected, a second switch dispatches the render, bench, capture and contact-sheet actions. The default falls through to RunLiveShow, which takes the mode and start time. The tests should pin down that --render-frame writes a PNG of the requested size with DISPLAY and WAYLAND_DISPLAY empty. They should also check that a bad flag gives exit code 2 with exactly one stderr line naming the flag, and that an unwritable --out path gives exit code 1.